The platform-level wrappers are scattered across two namespaces. The error type lives in `tarvel::app`, while the bitmap loader and widgets such as RadioGroup and PictureBox live in `tarvel::ui`, next to the forms. This blurs the boundary between the Qt-facing support layer and the application's own UI code. All of these helpers should live in one `tarvel::platform` namespace, with behaviour unchanged.

This file's helpers `pick` and `jump` take a `RadioGroup` by unqualified name. `gotoCell` throws `app::Exception` when `SectionGrid::GotoCell` returns a non-empty error. Once the exception, dialogs, font and decimal-separator helpers, the bitmap loader and the RadioGroup and PictureBox widgets all move into `tarvel::platform`, these names no longer resolve here. I qualify them explicitly as `platform::RadioGroup` and `platform::Exception`.

I prefer explicit qualification over a using-directive. It keeps it obvious at each use that these come from the support layer, and it avoids hidden collisions with `ui` names. The same edits have to go through the main form, the control factory, the OK handler, the XLS import and the test helpers that click radio buttons.

The exception's `what()` string changes to name the new namespace. Anything that compares against that string probably needs a look. Tests should confirm that a failing GotoCell still surfaces its message and that radio-group picks still drive the grids as before.